The shared-folder tests only cover a sticky, world-writable folder and only check what one user's run leaves for another. They do not show what happens when another user of the group plants something at a name beside the result: a symbolic link, a hard link, a FIFO, a folder or a plain file. They also do not cover a group folder with the setgid bit and no sticky bit. A planted FIFO could also leave an opening hanging and stall the whole suite. I want the fixture to cover both kinds of folder, every planted entry, opening and checking as each user, and never hanging.

Today `Share()` always makes the mission's folder root's, group `kGroup`, mode 01777. In that folder each user removes only their own entries. A group folder set 02775, with no sticky bit, behaves differently: any member can remove any entry, and new entries take the folder's group. The planted-entry cases have to hold in both. So I want `Share` to take a kind, defaulting to sticky so the existing tests keep their folder, and pick 01777 or 02775 from it. The chown to root and the group stays as it is. Because the tests will be parameterised over this kind, a `PrintTo` for it keeps test names and failure messages readable.

`OpenAs` forks, becomes the user, calls `RecoverResult` and writes the note into a pipe. The parent then reads until end of file and calls `waitpid` with no bound. For root it does not fork at all and calls `RecoverResult` in the test process. That is fine while the folder holds only regular files. Once another user can plant a FIFO at the result's name or the lock's name, an open inside the code under test may block forever. The blocking read and wait would then hang the suite instead of failing one case. Run in-process as root, a hang would take the test runner down with it.

I will pull the fork, pipe and wait into one helper that runs any piece of work as a given user. For root it skips `BecomeUser`, so root also runs in a child. It passes back the work's text and its exit code. It reads with `poll` against a deadline one minute out, retrying on `EINTR`. It counts the child as ended when a read gives end of file or fails with an error other than `EINTR`. On timeout or a poll error it sends `SIGKILL` and still reaps the child, then returns -1. A failed `pipe` or `fork` also gives -1, and in the fork case no wait is attempted. `OpenAs` keeps its own rule: any exit below zero or above 10 is reported as "did not end" and answered with busy. That range also catches the 100 from a failed `BecomeUser`. I considered adding a timeout to `OpenAs` alone, but the tests also need the window's check of the result's place as each user sees it. One helper serves both, so `PlaceProblemAs` becomes a thin wrapper that passes `ResultPlaceProblem`'s text back through the pipe. That function's exact contract still needs a look.

`Listing()` builds on `Files`, which probably reads only regular files. A planted FIFO or folder would then drop out of the before-and-after comparison, and a test could miss a case where such an entry was removed or replaced. I will walk the folder, label FIFOs as "FIFO" and folders as "folder", and keep mode and owner from `lstat`. Since `is_fifo` and `is_directory` follow links, I exclude symlinks there. A link to a FIFO or folder should not be labelled as its target. Linked entries keep whatever `Files` gives them.

There are a few edge cases. The work lambdas capture the result path by reference, which is fine because the child has its own copy of memory. Text written before a kill is still appended and returned. A child that closes its end early but does not exit would count as ended, and `waitpid` would then wait for it. I accept that here because the work only returns.

The tests should cover each plant in both folder kinds, run by user B and by root. They are A's link into B's private folder, A's link to a root file, a hard link to B's group-writable file, a FIFO, a folder, a plain file, and B's own link. Each case should either complete with the result where the path leads, or be refused before the first pass with the exact text. In every case the listing, including FIFO and folder entries, must come out unchanged. Opening and the place check must end within the deadline as each user.